Reading a GIF can write outside the picture being built when the file on disk changes between the first pass that reads its layout and the second pass that decodes its frames. A frame that has moved or grown since the layout was read is drawn at its new position, off the edge of the canvas. If the file gains frames, or now ends before the requested frame, the read misbehaves too. Reading such a file must never touch memory beyond the canvas. It should draw only the parts of frames that fit, and it should report a missing frame cleanly.

Composite sizes the canvas from the layout read in the first pass. It then walks the file a second time with WalkFrames and draws each frame with DrawFrame. DrawFrame takes the frame's rectangle from that second walk and writes every row at frame.Rect.y() + row and every column from frame.Rect.x() onward into canvas.scanLine. Nothing checks these against the canvas. Disposal of the previous frame works differently: it reads layout.Frames.at(index - 1), so its rectangle comes from the first pass. When the two passes see the same bytes this is consistent. When the file is rewritten in between, a frame that has moved or grown is written past the scanlines. Disposal also clears or restores a rectangle that was never drawn.

The cause is that the code trusts the layout for one thing and the live walk for another. The fix I want is to make the walk the only source of truth. For each frame I intersect frame.Rect with canvas.rect() and draw that. I keep the clipped rectangle and the frame's disposal in local state, previousRect and previousDisposal, for the next frame's disposal, so layout.Frames is no longer read for geometry. The other choice would be to re-validate the walk against the layout and fail on any mismatch. But clipping covers frames that are legitimately partly off-screen as well, and needs no comparison logic.

DrawFrame gets a visible rectangle. It must still decode every row with DGifGetLine, drawn or not, because the LZW stream has to be consumed for the next frame to start in the right place. Rows outside visible are skipped after decoding. Within a row I offset into the line buffer by visible.left() - frame.Rect.x(). That offset is never negative, because visible lies inside frame.Rect. If the frame is wholly off-canvas, the intersection is an empty QRect, top 0 and bottom -1, so every row is skipped and nothing is written.

The empty case matters for DISPOSE_PREVIOUS as well. QImage::copy with an empty rectangle copies the whole canvas, which is not the saved region I want. So I only take underPrevious when the clipped rectangle is non-empty. Otherwise it stays null and restoring is already skipped for a null image. ClearRect with an empty previousRect probably does nothing, but that is worth a look.

Frame count can also drift. If the walk yields more frames than the layout recorded, I stop: reaching index >= layout.Frames.size() fails before drawing. If the file now ends before frameIndex, the callback never fires for it and result.Image stays null. Read then returns the same no-such-frame status it gives for an out-of-range index, and I route both through the shared helper in codecstatus.h rather than a local message. Other callers of Composite or DrawFrame, if any, need checking for the new signature.

Tests should cover a device that serves one set of bytes and then, after a full read and a seek back to zero, serves another. The first case is a frame wholly inside a 4 x 4 screen that moves partly out, which should draw only the overlap. The second moves it wholly out, to 1000,1000, and should leave the canvas transparent. The third grows it to 300 x 300, which should fill exactly the 4 x 4 canvas. Alongside these I want static files with frames partly or wholly outside the screen, where the canvas size and blue region are pinned, and a rewritten file that drops the requested frame and must report it missing.